Two tests in this file, HostilePaths and UsersLinks, drive the checksum pass with a loop capped at 10000 frames of about 1 ms each. On a loaded machine fewer frames run per second, so the cap can cut off a pass that is still legitimately working and the test fails spuriously. The wait should be bounded by time, not by a count of frames.

Right now both tests call checksum_directory(next, 0, progress) in a for loop of at most 10000 frames, sleeping 1 ms between calls, and then expect the result to be 1. The trouble is that the cap counts calls, not time. Each call can also take a while on a busy machine, so there is no telling how long 10000 frames will really last. The same counting loop shows up in the shared drive helper and in the install and walk tests, and those are moving over to a time-bounded wait_until at the same time. Doing the same here keeps one approach across the suite, so I won't just raise the count.

I'll use wait_until with a predicate that stores the checksum result in r and returns true once it is nonzero. I'll pass 300 as the bound, matching the drive helper and the install test, which is probably seconds, and a 1 ms usleep as the step between calls. r still starts at 0 and the EXPECT_EQ(r, 1) afterwards stays the same. So a pass that runs out of time still fails with r left at 0, and a pass that ends with an error still shows its own code. The tests should still pin the outcome to exactly 1, not just to "finished".